Two per-row helpers that run for every row of squares on every frame cost more time than they should. These are the routine that sums a row's changes and their unevenness into squares, and the routine that works out each square's tolerance and noisy flag. Both branch inside their inner loops, and the compiler cannot assume their inputs and outputs are separate, so it will not process many squares at once. I want both to run as fast as the surrounding code allows. Their results must stay exactly the same, byte for byte, including at the first square of a row and in any leftover tail.

In sumSquares, every square adds up its kBlock change bytes and the absolute steps between neighbouring bytes. The step for the first byte of a square is taken against the byte just before it. For the very first square it is taken against itself, so that step is zero. Today this choice sits inside the inner loop as a nested ternary on k and on i, so every byte of every square pays for a branch that only matters once per row. The leftover pixels past the last whole square already have their own loop, and I will leave that loop alone.

My plan is to pass in the left neighbour as a value. I keep the per-square body in a small lambda that takes the index and a `left` byte. I call it once for square 0 with changes[0], but only when `whole` is greater than zero, so a row narrower than a block never reads a square that does not exist. Then I loop from 1 with changes[i * kBlock - 1]. The body no longer depends on i in any way that branches, so the compiler is free to vectorise it. The sums are integer sums, so the results are identical. The edge case to watch is width under kBlock, where `whole` is 0, no square gets the lambda at all, and only the tail loop runs.

squareTolerances has the same problem in a different form. It indexes several member vectors through `first + i`, and it writes through memset into `tolerances` and `noisy`. Those are plain uint8_t pointers, so as far as the compiler knows they may alias everything it reads. The `exact ? 0 : ...` choice is another branch in the loop. I will take restrict-qualified base pointers for measured, stillFor, flickerFor, kinds and change, each offset by `first`, and mark the parameters restrict too. That restrict is only true if callers never pass overlapping buffers, so the call sites still need a look.

The `before` pointer needs care. m_tolerancesBefore may not match in size when seenBefore is false, so I point `before` at `measured` in that case. Its reads are harmless there because `grown` still takes INT_MAX whenever seenBefore is false. I turn the exact case into a product with !exact. The max of least and the min is never negative, so multiplying by 0 or 1 gives the same answer as the branch.

Each of the two memsets of kBlock bytes becomes a single four-byte store. I multiply the value by 0x01010101 and copy that word with memcpy, which avoids any unaligned-access trouble. This only works while kBlock equals four, so I add a static_assert that fails the build if that ever changes. Every value stored fits in a byte: found == Noisy is 0 or 1, and the tolerance is clamped or comes from byte data. I should still check that kLeastTolerance, kFlickerTolerance and kNoisyTolerance stay under 256, and that kArrivingGrowth times a byte plus slack cannot go past the measured value after the min.

For tests, I want to compare the old and new outputs of both functions on random rows. The widths should include zero, less than one block, exact multiples of the block, and widths with a tail. For squareTolerances I want cases both with and without seenBefore, with clean true and false, and with every Kind value. The check is byte-exact equality of squares, uneven, tolerances and noisy. It is also worth checking that the first square's first step comes out as zero.